The stack-depth guard reads the current position through the frame address, so every function that checks it, including each call and each evaluation in the interpreter, is forced to keep a frame pointer. That costs a register and extra instructions on hot paths. The guard should get the same depth check without that overhead on common platforms.

Today `here()` returns `__builtin_frame_address(0)` cast to an integer, and `exhausted()` compares that against `floor_`. Asking for the frame address makes the compiler set up a frame pointer in whoever inlines the check. Because the check sits in every call and evaluation, that probably adds up. What the guard needs is only a rough position on the stack, and the stack pointer gives that just as well. On x86_64 I can copy `%rsp`, and on aarch64 `sp`, each with a one-instruction inline asm into an output register. Other targets keep the builtin as the fallback.

The stack pointer sits slightly below the frame address. That makes the check marginally more conservative, which is harmless given the margin `floor_` presumably leaves. How `floor_` is set still needs a look, to confirm it uses `here()` too, so both ends are measured the same way. A test should pin down that deep recursion still reports exhaustion before the real stack overflows, and that ordinary depths do not trip it.